Opening a path records it in the recent lists whether or not anything actually opened. A document the desktop cannot open, a viewer that starts but refuses the file, an archive or program that fails to launch, or a SendTo shortcut whose target is gone all still end up as recent entries. The recent lists should only hold paths that really opened, meaning something started or a viewer accepted the document. Failed attempts should leave the lists untouched, so the lists stay trustworthy.

Right now OpnByPlc tries openInViewer, falls back to openInShell, and then calls record_(path) whenever a recorder is set. The results of shell_.OpnDoc, viewer.open and shell_.ShlOpn are all thrown away, even though they report whether anything opened. ShellHandOff::RunPh has the same problem: it ignores what RunLnk returns and records every path. So the cause is simply that success is never carried through to the recording step.

The viewer helpers already return a bool, but that bool means "I handled this kind", not "it opened". openInViewer returns true even after falling back to the desktop. So I will not change those returns. I will add a started_ member that is reset at the start of each request and set wherever an open actually happens. I will test started_ together with record_. openInShell loops over piecesOf(path), so a multi-piece path counts as started if any one piece opens. Because the accumulation is written as ShlOpn(...) || started_, every piece is still tried after an earlier success. In RunPh, recording every path depends on RunLnk's result. The class comment should say that only opened paths are recorded.

Tests need a viewer double that starts but refuses the file, through a canOpen flag. With the opener failing, Word refusing, and the browser unable to start, none of a zip, a doc, a pdf or a comma-joined pair of zips should be recorded. Once the opener succeeds, the pdf should be recorded. A SendTo test with a shortcut to a missing target should leave both recent lists without the path.